The test that checks a missing or damaged release is not offered is harder to read than it needs to be. It keeps a copy of the log, remembers its length, and later slices off the newer lines to check that the "does not exists?" message did not come back after the close. It also scans the directory with a hand-written loop and early returns. I want the same guarantees stated plainly: how many times the missing-installer message is logged before the close, and that the close adds none. The test should stay as strict as it is now or become stricter, and be easy to follow.

Right now the test saves `logLines()` into a local, checks that it contains the missing-installer line and the unzipping error with `ZIP_ER_CRC`, and later, after the paced download is cut off by the closer thread, records the old size, reads the log again, builds a `std::vector` from the tail and asserts `Not(Contains(HasSubstr("does not exists?")))`. That needs `<vector>`, `<cstddef>`, a `static_cast<std::ptrdiff_t>`, and two extra matcher using-declarations, all just to say "nothing new of this kind was logged". The `arrived` lambda in the closer thread is also a loop that returns true on the first match and false at the end.

The simpler way is to pin an exact count. I keep the message text in one local string and assert `Contains(missing).Times(2)` right after the first part of the test, and then assert the same count again after `gf_checkVersions()` and `closer.join()`, with a note that it is no more than before the close. If the count is unchanged, the close added no such line, so the second assertion replaces the tail slice. It is also stricter than before, because the first check now fixes the count rather than just requiring that the line appears at least once. The two occurrences probably come from the earlier steps in the test that leave the release missing or damaged. I need to check that before relying on the number, because if it were wrong the test would fail at once.

One difference to be honest about: the old after-close check matched any line containing "does not exists?", while the new one counts only the exact full line. A differently prefixed variant would slip past it. I accept that because the code under test logs this message in one form, but it is worth keeping in mind. The approach also depends on the gmock version supporting `Contains(...).Times(n)`, which I should confirm the project builds against.

For the directory scan I use `std::ranges::any_of` over `fs::directory_iterator(".")` with the same predicate: a `setup_` prefix, `gf_isSafeWriteTempName`, and a nonzero `file_size()`. The behaviour stays the same and it needs `<algorithm>`. The check that the earlier installer still reads "an earlier installer" stays as it is.